Printing a document and printing a report each carry their own copy of the same logic for a printer set to PDF output. That logic takes the printer's output file name, or asks the user to choose a file when none is set, and stops if the user cancels. The two copies can drift apart. Please have both paths share one piece of logic. Behaviour should stay exactly as it is today.

In printDocument and printReport, when printer.outputFormat() is QPrinter::PdfFormat, each function reads printer.outputFileName(). If that is empty, it calls choosePdfFile(info) and returns false when no file comes back. Otherwise it uses the chosen path and calls writePdf with the result, true and the placing transform. The only difference between the two blocks is what goes to writePdf: the PageSource in one, the Report in the other. Because of that, I can't merge the whole branch without a template or an overload over the source type. The part that truly repeats is working out the target file, so I'll pull only that out.

I'll add a small helper in the anonymous namespace that takes the printer and the DocumentInfo and returns std::optional<QString>. It returns the printer's file name when it is not empty, and otherwise whatever choosePdfFile returns. That fits because choosePdfFile already returns an optional, so "no file" means the user cancelled. Each caller then checks the optional, returns false when it is empty, and writes to *path. Edge cases should not change. A name set on the printer still skips the dialog. Cancelling still returns false before anything is written. The info passed in is the same in both paths; the report's info is a local copy, which only has to live for the call. Existing tests, if any, should still show three things: a preset output file name writes without asking, an empty name asks, and a cancelled choice gives false with no PDF written. This holds for both documents and reports.